The driver can hang the host for good in two ways. If a host holds a lock of its own around stop() or release, and its buffer-switch callback waits for that lock, the driver waits forever for the streaming thread. Separately, the driver calls the host's reset-request handler, and from the settings watcher the rate switch and stop, while it holds the settings lock. A handler that waits for a host thread which in turn needs those settings never returns. Stop and release should come back in bounded time, and the host should never be called under the settings lock.

Today the destructor calls ReleaseDriver. That function stops the stream, sets stopRequested and joins the streaming thread with no time limit. It then closes the channel, stops the window and closes settingsMutex. StopLocked and disposeBuffers join the same way. If the thread sits inside the host's bufferSwitch, and that callback waits for a host lock held by whoever is calling stop or Release, the join never ends. SendResetRequest takes settingsMutex and calls callbacks->asioMessage while holding it. SettingsWatch holds the same lock across setSampleRate, stop and SendResetRequest. So any host handler that waits for a host thread which needs the settings deadlocks against us.

For the stream thread I don't want to kill it or wait forever. I'll join with a bound, ASIO_STREAM_JOIN_MS. If the thread doesn't come back, it is let go: a flag tells it to call the host no more, stopRequested stays set until it ends, and stop reports ASE_HWMalfunction with an error text. That means the thread may outlive the host's Release. So StartStreaming takes a hold on the object before creating the thread and drops it if creation fails; the thread probably releases that hold on its way out, which still needs a look. Whatever the thread may touch has to stay until the object is really destroyed. That covers the channel, the host buffers and the thread handle.

That splits release in two. ReleaseDriver becomes Teardown. It stops, joins with a bound (zero if the thread was already let go) and closes the channel only when nothing was let go. It also gives up the instance slot so a new driver object can be made in this process right away. The destructor then closes the channel, frees the host buffers and any retired ones, and closes the thread handle and settingsMutex. The mutex has to move there anyway, because the window thread takes the settings lock at its very end. FreeHostBuffers must park blocks in a retired list while a let-go thread exists, and a successful join frees them. Teardown's call site is outside this function and needs checking.

For the reset request, I read callbacks under the lock, then drop it and call the host. I re-take the settings lock plus streamLock only afterwards, to close the channel. A caller that still holds a lock which must defer resets, as the settings watcher in the other driver does, only records the reset, and it goes out once that lock is left. In SettingsWatch I compute the flags and the stored rate under the lock. When there are no callbacks yet, it only updates its fields there and continues; the scoped lock releases on continue. Then setSampleRate, stop and SendResetRequest run with the lock free. One behaviour shift: setSampleRate now runs whenever the rate flag is set, not only when the stored rate differs from sampleRate. The flag already comes from that comparison, so this should be harmless.

Edge cases. A second Teardown, or disposeBuffers after a let-go, must not wait again, hence the zero timeout. StartStreaming must refuse with ASE_HWMalfunction while an old thread lingers. stop() should record savedState from the actual state, since StopLocked can now leave the driver in DRIVER_PREPARED yet return an error.

Tests should cover several cases. A host whose callback blocks on a lock held around stop should see stop return within the bound. Release should not hang, and the object should be freed only after the callback returns. A reset handler that joins a thread taking the settings lock should not deadlock. A new driver instance should be creatable after release while a let-go thread is still running.